Filling a report evaluates the same few template expressions on every row, and too much of that time goes into work whose answer never changes. Each field reference such as Receber."REC_DOCUMENTO" is split into dataset name and field name again for every value read. Each name is also compared case-blind against many system variables that cannot match. Large reports feel slow because of this. Evaluation should get cheaper without changing any result. A reference must still reach whatever it names right now, even when a dataset is renamed, another dataset takes its name, or its fields change between reads.

Today `GetDatasetAndField` works through the whole text on every call. It searches for the first '.' that is followed by a quote, checks that the closing quote is the last character, looks up the dataset by the name in front of it, and copies out the field name with `mid`. `ResolveValue` then loops over `m_sysVariables`. It skips names of another length, but every name of the same length still gets a full case-insensitive compare. None of this depends on the row. The split of a given text is always the same, and most names of equal length already differ in their first character.

For the split, I want to remember the answer per text. I don't want to compare strings to find a remembered entry, because that would cost about as much as the search it replaces. So I key on the text's own buffer. An entry keeps a copy of the QString, which holds that buffer. A shared buffer is copied before anyone changes it, so while the entry holds it, the same `constData()` pointer means the same characters. I also check the size and `isSharedWith`. Texts built over raw data, or literals, have no buffer of their own to hold. A text that is not shared with itself marks that case, and those texts bypass the store. I keep only texts of up to 128 characters, so that holding a reference never forces the owner of a long text to copy it on its next edit.

The store is a small set-associative table: 32 sets of 4 ways, indexed by the buffer address shifted by 4. Each set replaces its ways in turn, so a few texts whose buffers fall into one set don't push each other out on every row. I make it `thread_local` so that no locking is needed.

What I must not remember is the dataset itself. The report's datasets and their names can change between two reads, so `m_dataSets->Find` still runs every time. I take my own copy of the field name before calling it. Anything that runs in between could call back into this function and reuse the same entry, and the copy keeps that from corrupting the result.

For system variables, I add a cheap test before the case-blind compare. If both first characters are ASCII and they differ after folding A–Z to lower case, the names cannot match. Non-ASCII first characters fall through to the full compare, because their case rules go beyond that simple fold. An empty name gives a first character of 0, which compares safely. This keeps the outcome of `ResolveValue` identical to today's.

The dataset side needs the same treatment for finding a field's position by name. When the fields list is read anew, that per-dataset store has to be emptied, since the same position can now name another column. Tests should pin down that one reference text, reused across steps, follows what it names now. Cases to cover are a field that moves to another position, a field that vanishes (giving Null plus a "field not found" error), and another dataset taking over the name. A test should also check that the dataset's direct read with the same field text agrees.